Laying out a label that contains an animated face decodes the face's whole GIF on the thread doing the layout, which is normally the main thread. Text with several or large GIF faces can stall the UI. Faces should appear at once with their still picture in their usual cell. The GIF should be decoded once, off the main thread, even when several labels show the same face, and the label should then animate in that same cell without laying its text out again. A label that is gone before the frames arrive must not be touched.

At the moment `setEmoit` looks for a GIF resource "fNNN.gif" before the "f_static_NNN" PNG or JPG. When it finds the GIF it calls `getImagesFromGif` right there. That function keeps a static mutex and map as its cache, and on a miss it runs a `QImageReader` over every frame, up to `kMaxGifFrames`, on whatever thread called it. Layout runs on the main thread, so a cold animated face blocks drawing until it is decoded. The cache also stores only non-empty results, which means a GIF that cannot be read gets read again every time it comes up.

My plan is for the attribute to stop carrying the frames. It will hold the still picture and name the GIF through a new `framesPath` field. The decode moves to one shared serial queue, and when the frames land in the cache a notification carrying the path goes out on the main queue. The label watches for that notification, and if it has faces still waiting it calls `update()`. The next `setImages` then reads the frames from the cache. I choose this over having each label start its own decode because the cache and an in-flight set together let several labels showing the same face share one decode. A single named queue also gives tests something they can hold. The frames fill the cell that was sized for the still picture, so there is no need to lay the text out again. The label should only redraw.

Some edge cases need attention. A second request for a path that is already decoding must not queue another decode, so I keep an in-flight set next to the frames, under the same mutex. An unreadable GIF is now cached as no frames, so it is never retried. The cache object has to outlive the queues, so I allocate it once and never free it. The timer that advances frames should keep running while faces are pending, so that the first frames show up on a tick. `setNeedsDisplayByAddr` should take the redraw-only path when faces are pending, not only when the label holds a GIF. A label destroyed while its decode is still queued must not be called back. I still need to check that the label takes its observer off the notification centre when it is destroyed.

For tests I want a hook that replaces the reader. It should count decodes by thread, checking `MainQueue::isMainThread()`, and hand back two small solid frames, red then blue. That way the assertions don't depend on real GIF contents. In the fixture's TearDown I will wait for handed-off work to finish before I clear the reader, so that a late decode never uses a hook that has already been reset.

The main test holds the faces' queue while it sets the text and draws, and also while a second label with the same face renders. While the queue is held, it checks that there were no decodes on the main thread, that the shown image is `f_static_003.png`, that `isContainGif()` is false, and that the timer is still alive. After the work drains, it expects exactly one decode, and it must be off the main thread. It then checks that the drawn frames go red, blue, red with the width and height unchanged, and that `layoutCount()` is still 1. Setting the text again should show the frames straight away, and the total decode count should stay at one. A second test resets the label while the queue is held, then drains the queue and expects a single off-main decode with nothing crashing.

Existing tests change too. The screenshot test must wait for handed-off work before it renders, or it will capture the still picture. The `EmojiText` test should now expect one still image and a path ending in "f003.gif", then read four frames from the cache after draining the queue.